Drawn receipts break when the texts are longer than the layout expected. A 60-character employee name runs into the section field beside it. An eight-digit salary crowds the concept code into the concept's name. A receipt with no pay place prints the payment date after a leading comma. The employee box can grow past its frame, so the contract modality ends up below the frame and into the column titles. These receipts are handed to employees and must stay legible, so every text has to keep clear of its neighbours, and the frames and titles must make room for what the box actually holds.

Drawn receipts are printed from the stored layout. Each element's row comes from the top margin plus the element's row times the vertical scale. The text is written at that spot by printElementText, and nothing checks whether it still fits. The layout was designed with typical data. When a name reaches 60 characters or an amount reaches eight digits, the text just runs on. Nothing moves the neighbouring elements, and nothing moves the frame drawn under the employee's box.

From the page-printer side I understand why the code crowds the name. A right-aligned "1" was being placed a whole millimetre left of where it should end, so it could touch the concept text after it. Fixing that alignment in the PDF output is one part of the work. The other part is in the receipt code. It needs a measuring pass that records each text, with its caption joined to its first line, and works out how far the block really reaches. Once it knows the real extent, it can fit the long texts and push later rows down with a shift. I prefer this to changing the layout's stored positions. Users edit those positions, and they should still hold for ordinary receipts.

The leading comma comes from joining the pay place and the date as fixed parts. If the place is blank, the line should be the date alone. If the date is empty, it should be the place alone. Only when both are present should they be joined with a comma.

This file needs a regression test that builds the worst case from the fictitious receipt. It sets a 60-character name, checked with utf8Length because the name has accented letters, and an empty cNomLug. It sets Suj_Ret on the first line to 98765432.10. It draws one copy into a PDF in kModeDrawn and keeps the first page's recorded commands, plus the height of "Ag" in the modality's font, fRebProm2.

Using pdftotext -bbox, I will check that each of "Fernández", "Santísima", "Trinidad", "Guadalupe" and "In" that lies on the same line as "Campo" ends before "Campo" begins. Words that got wrapped to another line are fine. The code "1" must be on the line of "Sueldo/Jornal" and end more than half a millimetre before it. In the plain text, the part of the line before "5 de Febrero de 2024" must trim to exactly "Lunes", which rules out a stray comma.

For the frame, the recorded commands are clearer than the PDF. I take the rectangles and find the text whose first line is "Cod" and the one starting with "A tiempo parcial". I assume the second rectangle is the employee's frame; that is worth confirming against the drawing order. The modality's row plus its height must not pass that frame's bottom, with a hundredth of a millimetre of tolerance. The titles' row must lie below the bottom. The test must not hinge on exact millimetres anywhere else, so that later layout tweaks do not break it for no reason.